The C++ sources are not laid out the way the project's formatter settings expect. Calls and conditions are wrapped at a narrower width than the configured column limit, so running the formatter rewrites files. The sources should be left in the layout the formatter produces, so that it changes nothing and future diffs show only real edits.

In afficher_erreur the gtk_message_dialog_new call is split after "%s", leaving texte.c_str() alone on a continuation line aligned under the opening parenthesis. The formatter's column limit probably lets the whole argument list fit on one line if the assignment breaks right after the equals sign. That is the form it picks: GtkWidget* boite = on its own line, then the full call indented on the next. The arguments stay the same: no parent, modal flag, error type, OK button, and the "%s" format holding the text. Behaviour does not change.

I use the formatter's own output rather than hand-wrapping to some other width, so later runs leave the file alone. The same reflow probably applies to the menu, folder, shell and test sources, which I will reformat in the same pass. No new test is needed. A formatter check in CI, if the project has one, should report no changes after this.